In the alarm dialog, pressing Escape does nothing. It should act like clicking Cancel, the same way Enter already presses OK from anywhere in the form. The dialog should close the way a player expects. A comment in cmdOk_Click also gives an example time ("99:05") that should change to "24:05".

Right now Form::keyPressEvent only handles plain Return and Enter. If a default button is set, it clicks that button, and every other key goes on to QWidget. Escape therefore falls through and the alarm dialog stays open. I'll give Form a cancel button alongside the default one. Plain Escape will click it under the same rule: only when it is enabled and visible, and without moving the focus. The key handling will become a single path that picks a button and clicks it, or else passes the key on. "Plain" keeps the current meaning, where the keypad modifier is allowed and any other modifier is not. A form with no cancel button set will still pass Escape on, as it does today.

In AlarmDialog I'll point the cancel button at cmdCancel, right beside setDefaultButton(cmdOk). The About window can use cmdBack for both roles. A test should check three things. Escape clicks the cancel button and closes the dialog. Shift+Escape does nothing. A disabled cancel button is not pressed. Separately, I'll change the comment's example from "99:05" to "24:05".